The example-client tests drive a client on a pseudo-terminal with their own hand-written terminal loop. It forks with forkpty, execs, reads until the terminal closes, types the master password at the prompt and reaps the child. This duplicates process and terminal plumbing that belongs in the shared test support, and it ties this test file to pty.h and raw POSIX calls. It also names parameterised cases with its own lambda. The same behaviour is wanted through the shared helpers: run a program on a terminal that is also its controlling terminal, and answer a prompt there. Other tests can then reuse it, and this file stays focused on the clients.

Today `run_client_on_terminal` builds argv and envp vectors by hand and calls `forkpty`. In the child it runs `execvpe` and exits 127 if that fails. The parent reads chunks with `read_some` until reading fails. Once "Master-Passwort: " appears, it writes the typed password plus a carriage return once, and after reading ends it closes the terminal and waits with `retry_on_eintr(::waitpid, ...)`. It reports `WEXITSTATUS` or -1. The file defines its own `TerminalRun` struct, and it pulls in pty.h, sys/wait.h, unistd.h and base/posix.hpp only for this. The test support already owns spawning children through `posix_spawn`, so a second, fork-based mechanism here is duplication.

The shared spawner currently knows only pipes, with standard error either ours or captured, decided by a `capture_error` bool. I'll turn that bool into a three-way choice: pipes, pipes and error, or a terminal. For the terminal case I'll make a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. The child opens the terminal by name onto stdin as a file action and dups it onto stdout and stderr. The open has to happen in the child, after it starts its own session, so the terminal becomes its controlling terminal. The client's password prompt reads the controlling terminal, not just stdin, and that is why forkpty worked before. I'll keep our side close-on-exec and O_NOCTTY so the test runner never takes the terminal itself. I'm choosing this over moving the forkpty loop as-is into the support file because it keeps a single spawn path, with the same environment handling and SIGPIPE setting as the pipe runs.

`run_on_terminal(program, args, prompt, reply, environment)` then returns a `TerminalRun` declared in the support header. `shown` holds output and error alike. `status` becomes 128 plus the signal when a signal ends the child, rather than -1. That is a small change in meaning, but the tests here only compare status against expected exit codes, which is probably fine; the callers still need a check. The end-of-output condition stays the same: reading stops when every holder of the terminal's other side has closed it, including the host the client starts.

This file shrinks to a one-line forward to `run_on_terminal` with "Master-Passwort: ", the typed text and `environment_without_ours()`. The local struct and the unused includes go. The instantiation's naming lambda becomes `testing_support::CaseName{}` from a new case_name header, which presumably reads a `name` member. The host-match tests gain names the same way. Separately, a few ad hoc write loops elsewhere can switch to the shared `write_all`/`read_some` helpers.

The support test should pin down the controlling-terminal property, since a plain stdin redirect would pass a weaker check. I'll use a shell that prints a prompt to /dev/tty, reads from /dev/tty, echoes the reply in brackets and exits 4. The expected output must include the terminal's echo and CR-LF line ends, "Name? ada\r\n[ada]\r\n", and the status must be 4. The existing example-client terminal tests then confirm the refactor end to end.